Macro expansion of attributes looks through every attribute value of every element for the macro marker, even though most elements have none. That costs time on large documents. Elements whose values cannot hold the marker should be skipped cheaply. Expansion results must not change, including markers written as character references and attributes set after parsing.

Today the preprocessor's expandAttributes walks each element's attributes and checks every value for the marker. The reader already scans each quoted value once in scanTo, with SSE2 where available, looking for "&" and carriage returns. So the cheapest place to find the marker is that same pass. I plan to give the document a watched byte (none, 0, by default) that the reader picks up. scanTo then reports a set of findings instead of a bool, and the reader records a per-element hint that the preprocessor checks before looking at any value. The alternative, a lazy memchr on each value at expansion time, would still touch every value and would save little.

The hint may only err toward "may hold". A value such as '&#36;(B)' holds the byte only after decoding, so the reader probably has to test decoded values too. setAttribute must set the hint when it stores a value that holds the byte. cloneElement must copy the hint. When the source comes from another document with a different watched byte, the copy has to be marked as "may hold". The field goes on the node, in its spare room, so elements do not grow. A test should cover a plain value, a literal marker, a marker written as a reference, "&amp;" alone (hint stays false), a later setAttribute, and a clone.